In the period view, the File menu's Save, Print and Print Preview commands, and the command that copies the picture file name to the clipboard, do not reach the view. Interaction modes armed by a key (measure, error range, search range, O-C window, SuperWASP kill) can carry over into a fresh window. Pressing Space during an extremum search must stop it and keep the extrema found so far.

Today CPeriodView handles keys itself in onKeyDown: F1 calls ToggleHelpMode and Space sets m_bStopSearch to end a running O-C search. That is the only reason the file pulls in platform/keys.h. I want F1 and Space handled in one key path that also runs while a long walk is pumping messages. Only then does Space at a pump reliably stop a minimum or maximum search. So I drop this per-view override and the include, but first I need to confirm that the shared key handling covers F1 and Space. RegisterCommands only wires kStartSnapvoy and the O-C view commands so far. I add platform::ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and kCopyFileName, routed to new handlers declared in the header. The handlers still need writing.

SetWindowDefaults resets the other per-window state but not the new key-armed interaction states in LightCurveModel. The model comments say these must all be 0 when the window opens. I reset m_nMeasureState, m_nErrorRangeState, m_nSearchRangeState, m_nOCClickState and m_bSwaspKillMode next to m_nSelCamera, so a half-finished click sequence never survives a reset. A test should press Space at a pump during kFindMinima on a long eclipsing curve. It should check that m_bStopSearch is 1 and that at least one minimum was found, but fewer than the curve holds.